The test helpers readFile and writeFile ignore whether opening their in-memory QBuffer succeeds. A buffer that fails to open goes unnoticed until the reader or writer reports a failure, which points at the wrong cause. A failed open should be reported as such. Newer Qt also warns when an open result is discarded, so the build should stay free of that warning.

Right now readFile puts the bytes into a QBuffer, calls open with ReadOnly and moves straight on to SettingsFormat::read. writeFile does the same with WriteOnly before SettingsFormat::write. Neither looks at the boolean that open returns. In practice a QBuffer opens without trouble. Still, if it ever fails, the first thing anyone sees is "read reported a failure" or "write reported a failure", and that blames the format code for a setup fault.

My fix is to check the return value and call the existing fail helper with its own message, "the buffer did not open". I could fold the check into one condition together with the read or write call, the way a sibling helper does. I'd rather keep it separate so each failure names its own cause. Whatever happens after fail returns, assuming it returns at all, is unchanged. The same pattern of unchecked opens appears in other helpers and in the Monkey runner, and those get matching treatment. There is little to test here beyond confirming that a normal round trip still passes.